Our INI files do not always come in as plain UTF-8. Files saved on Windows workstations are in Windows-1252. Read as UTF-8, their accented section names, keys and values come out mangled or raise warnings, and a rewrite does not put them back in the encoding they came in. Files saved from spreadsheets start with a UTF-8 byte order mark. That mark sticks to the first line, so the first section is not recognised.

Wanted:
- An INI file can be opened in a given 8-bit code page, read as UTF-8 text, and written back in that same code page.
- A leading byte order mark is ignored on reading and kept on writing.
- There is a way to remove a whole section together with its keys. The organisation commands need this when they import or replace plans.

Today the constructor reads the raw bytes and passes them straight through MendedText into SimpleIni's LoadData. UpdateFile writes whatever SimpleIni serialises, plus any trailing comment, unchanged. Nothing knows about code pages. A Windows-1252 "é" is an invalid UTF-8 byte, so MendedText probably repairs it and records a warning. A byte order mark becomes part of the first line, so "[SESSION1]" is no longer seen as a section header.

I will keep the one-argument constructor and have it delegate to a new constructor that takes a TCodePage, with UTF-8 as the default. The page is stored in a page_ member, which means the header needs the encoding header. On load, I convert with ToUtf8 before MendedText. That way everything downstream, including SimpleIni, the quote handling and the trailing-comment logic, keeps working on UTF-8 and needs no change. On write, FromUtf8 converts the output back to page_. I strip the byte order mark only when the page is UTF-8, because in an 8-bit page those same three bytes are ordinary characters. I remember that a mark was there in TImpl and prepend it again on write, so a spreadsheet sees the same kind of file it saved. Converting once at the boundary is simpler than making SimpleIni or MendedText aware of code pages.

Removing a section is a small addition. SimpleIni's Delete with a null key drops the section and its keys. I set dirty_ only when it reports that something was actually removed, the same pattern DeleteKey follows. Erasing a section that does not exist therefore leaves the file untouched. Name matching should follow the same rules as the other accessors, so "a" removes "[A]".

One thing still needs a look. A value written into a Windows-1252 file may hold a character the page cannot encode. How FromUtf8 behaves then is decided in the encoding code, and callers probably check first with the new CanEncode.

Tests should cover three cases:
- A Windows-1252 file read as UTF-8, a new value containing "è" and "€" written, the bytes checked as 0xE8 and 0x80 on disk, and a case-insensitive reread.
- A file with a byte order mark that loads without warnings, reads its first section, and still starts with the mark and "[SESSION1]" after a write.
- Erasing one section while ignoring an absent one, with only the other section left on disk.